When a window's kill-focus handler moves the focus somewhere else, the window that was about to get the focus is sent WM_KILLFOCUS even though it never received WM_SETFOCUS. Each window should see balanced focus notifications, so handlers that pair set and kill work correctly.

Today SetFocus stores the new window in here.focus and then sends WM_KILLFOCUS to the old one. It sends WM_SETFOCUS only if here.focus still equals hwnd afterwards. Suppose A has the focus, SetFocus(B) runs, and A's kill-focus handler calls SetFocus(C). The nested call reads B as "old", because here.focus already holds B, and sends B a WM_KILLFOCUS. B never got WM_SETFOCUS, so it receives a loss with no gain. The outer call then sees the focus has moved and correctly skips B's WM_SETFOCUS. Only the extra kill is wrong.

To fix it I add a focusPending field to the window state, next to focus. It names the window that holds the focus but has not yet been told. SetFocus sets it to hwnd before sending the kill. A nested call skips WM_KILLFOCUS when its old window is that pending one. The field is cleared just before WM_SETFOCUS goes out, and on the early return when hwnd is null, so it cannot outlive the call. I prefer this to blocking nested SetFocus calls, because the rule that "the move stands" has to keep working.

A test should pin down the case above: B gets neither message, C gets WM_SETFOCUS, and the focus ends on C. A plain A→B move should still send both messages.